Today the main window's close button, and Alt+F4, simply refuse to close the program. The user has to find 退出系统 in the menu. Instead, closing the window should behave exactly as 退出系统 does. It should ask the same question, and on Yes run the session's end (the automatic backup) and end the program. While a screen is open and the menus are locked, it should tell the user which screen to leave first.

Separately, F1 does nothing. Pressing F1 in any screen should open the help page at that screen's section. In the main window it should open the top of the page.

Right now MDIFlanx::closeEvent refuses every close that does not come through closeForGood. The test pins this down with close() returning false and the window staying visible. That was meant to force the user through the 退出系统 command. In practice it is a dead button. The natural fix is to make closing the same road as the exit command, not a second and slightly different one. Two roads would drift apart, and only one of them would run the automatic backup.

So the close test changes. With the recorder answering No, close() must return false, the window must stay visible, and the only message must be "退出澄川中医门诊系统吗?", the exit question word for word. Then I open a bare top-level child titled 中医药材登录 and lock the menus the way an open screen does. Close must now be refused with an Ok-only notice that contains that title. The point of the notice is to send the user to that screen, not to ask a question. Through all of this, no session end and no program end may fire.

To count session ends I hook Modulanxia::setSessionEnd with a counter and clear it again at the end, so later tests don't inherit it. The existing check that a minimized or normal window comes back maximized stays in the same test. At the end, a close with the default Yes answer must succeed and give exactly one session end and one program end.

Inside closeEvent, the guard must let the closes that are already ending through: the one from closeForGood, tracked by m_closeAllowed, and any close that happens while ui::isEnding(). Otherwise the final close would ask again or loop.

For F1, I want a single mapping from a screen's form name to its help section, plus a helper that installs the F1 key on a window with a given section. The main window installs it with an empty section, which means the top of the page. I considered one application-wide shortcut that looks at the active window instead. Binding the section to each window at creation is simpler, and it can't guess wrong when a dialog or message box is on top.

The help test that listed the anchor names by hand now goes through the form names instead: Frmzyyc, Frmzyll, Frmmmwh, FrmYhzl, Frmcopy, FrmHfbf, FrmLinkDb, FrmJczl, frmLogin, frmSplash and frmAbout. It asks the mapping for each one and requires a non-empty section that exists as a name anchor in the page. That catches both a screen left out of the mapping and a section missing from the page. Login, splash and about probably need sections of their own, or need to share one, which still needs a check against the page.

The new F1 test registers a throwaway factory under Frmzyll and opens it through showScreen, so the real screen-opening path installs the key. It then unregisters the factory. F1 on that screen must open help at "browse", and F1 on the main window must leave the source with no fragment. I delete the screen through a QPointer at the end. Whether every real screen gets the key through showScreen or needs its own call still needs a look across the screens.